Monotonic hash store participants still release held objects (object values in maps) while the store's writer lock is held. Publish frees the committed versions it replaces, and discard, reset and teardown of a staged state drop the state's own versions under that lock. Every caller therefore has to reserve releases on its guard pin beforehand and fail with 12 when the reservation fails. I want no participant operation to drop a held object under a store lock or pin. Values should come back to the owner and be released after the locks are left. The duplicated set and map wrappers should also go.

Today `publish_monotonic_participant` loops on `drop_committed_version` for each staged key, and that destroys the committed version, held object included, while the writer lock is taken. `reset_monotonic_participant` and `destroy_monotonic_participant` call `discard_staged_chain_versions` on a staged state, which drops the state's own placed versions, also under the lock. The header comment admits this and pushes the cost onto callers: a caller that does this on a map holding object values reserves that many releases on its guard pin first. The locked store carries a `ReserveHeldRelease` hook and counts held objects before a clear for the same reason. That is fragile, and the reservation can fail at awkward points.

I want ownership to move instead of being destroyed. For publish I add a `retired` array to the state. Stage reserves room for `n` more entries, where `n` is the staged count, because publish drops at most one committed value per staged key in the normal case and cannot fail midway. Publish then walks with `first_committed_version`. Before each `drop_committed_version` it pushes a committed value that `held_object` reports as held into `retired`, and only for maps. The slot is then presumably left empty, so the drop destroys nothing. That needs confirming against the ownership rules in the ownership header. The comment still says "normally at most one" committed version. If a chain ever had two, `array_push_reserved` would exceed the reservation, so I should check that the invariant really holds.

For reset and teardown of a staged state, I switch from discard to `unstage_monotonic_participant`. It moves the versions back into the pending table instead of freeing them. Callers unstage under the lock and then call `clear_monotonic_participant_writes` or destroy after releasing it. Clearing drops the pending values, which is fine with no lock held. `release_retired_values` empties `retired`, and the owner calls it after leaving the lock and pin. Reset keeps its in-place unstage as a fallback but documents the split. Destroy always resets `state` and `table` now, and it must also destroy `retired`. The move constructor must move `retired` too.

The pending-write bodies are nearly identical to those in the ordinary participant file. I move them into a shared pending_writes header as `add_pending_version` and `add_pending_write`, parameterised on table, staged keys and seq. Each participant keeps only its own staged-state check returning 1. I drop the `_hash_set` and `_hash_map` inline forms, since the templates can be called directly. The other participant file switches to the shared helpers the same way.

There are other things to update. The locked store drops `ReserveHeldRelease` and its held-object counting, and callers of the removed named forms switch to the templates. Every publish site has to call `release_retired_values` after unlocking. If one is missed, values just linger until the next clear, reset or destroy, which is not a leak, but it delays release. I also have to rewrite the lock and held-object paragraphs of the header comment.

Tests should pin several things down. Publishing over a committed object value must leave the object alive until `release_retired_values` runs, and the refcount must drop by one then. A staged state that is reset or destroyed must return its versions to the pending table without leaving a chain entry behind. Stage must answer 12 with nothing placed when reserving `retired` fails. Set participants must never touch `retired`. Pending-write behaviour has to stay the same, including 1 while staged and 12 on a failed key copy.